When the program runs headless (for example on the offscreen platform during an automated run), closing the main frame without questions still saves the toolbar layout and window placement. That overwrites the user's real layout with the offscreen screen's. A headless run should leave the user's saved layout as it was.

CloseWithoutQuestions returns early if the frame is already closing. Otherwise it calls SaveBarState and SavePlacement, and then, if owner_ is set, closes every document as it stands. Both save calls write out what the window looks like right now. In a headless run the window sits on an offscreen screen, so its geometry and bar state say nothing useful about the user's desktop. Those values then go into the same settings the user's normal sessions read back, which clobbers the user's real layout.

The fix is to guard both calls with GetApp().IsHeadless(), which means including the application header. I am guarding at the save site, not inside SaveBarState or SavePlacement, because the reason to skip belongs to this close path, and those functions may be called elsewhere. The document closing stays outside the headless guard, and so does the early return when closing_ is set. A test should run headless, record the stored "BarState" and placement settings, close the frame without questions, and check that both are unchanged. It should also check that a non-headless close still writes them.